When a pending file is committed over an existing file that has its set-user-ID, set-group-ID or sticky bits, the new contents should not keep those bits. That must hold both when the file is replaced by a rename and when it is written in place because the destination has a second name. Today, in the in-place path, whatever the kernel leaves stays: the sticky bit always, and all three bits when root writes. New contents must not run with rights meant for the old. I also want a test showing that a group commit that fails partway, after every destination is checked, leaves the files already placed where they are.

Right now CopyOntoDestination copies the temporary contents over the destination, then runs ftruncate, fsync and close in one chain. It never touches the mode. When the kernel handles a write to a file, it drops set-user-ID and set-group-ID for an ordinary writer but not for root, and it never drops the sticky bit. So a file that goes in place because it has a hard link can come out with 07000 bits still set, and its new contents carry rights that were given to the old ones. The rename path is meant to end up with the plain permission bits. I want both paths to agree, and I want tests for both.

The fix belongs in CopyOntoDestination. After ftruncate succeeds, I fstat the target. If any of 07000 is set, I fchmod it down to st_mode & 0777, and only then run fsync and close. Doing it before fsync means the mode change is flushed along with the contents. I call fchmod only when one of those bits is actually set, so ordinary files get no needless mode change. I ignore a failed fstat or fchmod: a writer who has write permission but does not own the file cannot change its mode. Failing the whole commit over that would be worse than leaving the bits, since the kernel has already dropped the first two for that writer anyway.

For the tests, I add two rows to the table in WritesThroughLinksAndKeepsWhatTheReplacedFileWas. Both start from a file with mode 07755. In the first row the file is replaced normally, and the test checks that st_mode & 07777 is 0755. In the second row the file is hard-linked to h.wav so it must be written in place. That test checks the mode through the other name, and also checks that h.wav reads "complete", so I know the in-place path really ran.

The second piece is the partial group commit. CommitAll checks every file first and then puts them in place one by one. If a later file still fails, the earlier ones stay placed, and I want that pinned down. Making the failure happen at the right moment needs a better hook. The current sBetweenCheckAndOpen fires on the first fsync of any kind and takes no argument. I replace it with sAtFlush, which receives the fd and returns whether it is done. The fsync override clears it only when it returns true. The swap test keeps working because it simply returns true. Once std::exchange is gone, the <utility> include goes too.

In the new test, a/out gets a hard link at a/second so that it is written in place. I record its inode. The hook fstat's each flushed fd and waits until it sees that inode, which is the flush of a/out in its own place. Then it removes folder b. Commit should fail with "cannot write '<b/out>': No such file or directory". The hook should be cleared, which proves the in-place flush happened. a/second should read "one", and folder a should hold just two names, with no temporary left behind.

Both the CommitAll tests set up the same a and b folders, so I move that setup into PendInFoldersAAndB. It uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails.